Several platform files each carry their own copy of the same small jobs: listing the names in an opened folder through the dirent calls, joining a folder and a name into a path, and splitting a relative name into its parts. The copies have drifted. They treat a trailing slash or an empty folder differently, and they differ in how the error from a failed listing survives closing the folder. The file that deletes folder trees and makes folders beneath a base should use the one shared behaviour, so that every walk joins, splits and lists the same way.

Today this file keeps private helpers. `Joined` special-cases only a folder of exactly "/" and otherwise always inserts a slash. `NameParts` splits a name on '/' and drops empty and "." parts. `ListNames` opens the folder for listing, hands it to `fdopendir` under a `unique_ptr` with a `CloseDir` deleter, reads entries while skipping "." and "..", and checks errno after the loop. The folder walk, the case-sensitivity probe and the file-tree collector each had their own version of the same code, and those versions are now being folded into `ListEntries` in the descriptors header and `PathParts` and `JoinedPath` in NativePath. This file should use them too, instead of staying the last holdout with its own rules.

Listing first. `ListEntries` takes the `UniqueFd` from `OpenForListing`, leaves out "." and "..", and passes each name and type to a visitor until the visitor returns false. `ListNames` only needs the names, so its visitor pushes each one and always returns true. One real gain is in the errors. In the old code, `return false` ran the `closedir` from the deleter afterwards, and that call could overwrite the errno that `ListNames` promises to leave set. The helper saves errno, closes the folder, and then restores it. An open that fails still gives false with errno from `openat`, because the helper gets an empty descriptor and returns early without touching errno.

One small difference: I sort the names before returning either way. After a failed read, a caller gets whatever was read, now sorted, plus false. I will check that callers of `ListNames` do not use the list after a false return. The tree walk probably reports the failure and moves on, but it needs a look.

For joining, `JoinedPath` differs from the old `Joined` only at the edges. With an empty folder or an empty name it concatenates the two, and it adds no slash when the folder already ends in one. Here the folder is either the result of `AbsoluteCleanPath`, which should only end in '/' when it is the root itself, or a path built up from it. So the join gives the same strings as before for the deletion messages, the `MakeFolderBeneath` errors and the EXDEV report. In `IsMountRoot`, a path with a trailing slash now gives "path/.." rather than "path//..". Both name the same entry.

`PathParts` is the same splitting loop as `NameParts`: it runs while start is at most the size, and it drops empty parts and "." alike. So the check for ".." and the walk in `MakeFolderBeneath` do not change. Once these helpers go, the `<dirent.h>` include has nothing left to serve here. The descriptors header now pulls it in for the helper anyway, and `<algorithm>` stays because `std::sort` and `std::find` still use it. I would rather use the shared names than keep thin local aliases, so that future fixes land in one place.

Tests should pin down a few things. A listing that cannot be opened reports false with the `openat` errno intact. Listed names come back sorted and without "." or "..". `MakeFolderBeneath` with "a//./b" makes a and then b, and with "../x" or an absolute name gives EXDEV and the joined path. Deleting a tree under "/"-rooted and ordinary folders reports paths with a single slash. `IsMountRoot` should give the same answer for a mount point with and without a trailing slash.